Device writes and recoveries misbehave in a few related ways. A value the register cannot take, such as NaN to a fixed-point register, is still kept as the held value, so a later recovery tries to write it again. When a written value saturates, the control system keeps showing the requested value rather than what the register actually holds. A fault reported while a recovery is running can be lost. The first values after opening each carry a different version. Refused values should leave the previous value in place, saturated writes should be read back, no fault should be dropped, and the first values should share one version.

Today `DeviceManager::write` runs `store()`, which only assigns the value to the write accessor. It then records the endpoint in `_written` and, if the device is functional, writes it. The conversion into raw register form happens inside that device write, so a `logic_error` from a NaN is caught only after the bad value has become the held value and the endpoint has been added to `_written`. When the device is not functional nothing converts at all. Either way the refused value stays held, and a recovery's `writeHeld` probably tries it again and throws. I want the conversion to happen in `store()`, under the write lock and before anything is registered. A failure there is logged and the function returns early. The endpoint swaps the new value in, converts it, and swaps the old one back if conversion throws. `writeHeld` then only writes the bytes already converted, through `writeConverted`.

Saturation comes out of the same conversion step. The endpoint can see whether any element was clamped, but the participants saw the requested value. I do not want to publish from the writer's thread while it holds the write lock. So I queue the endpoint in `_readBacks` with `publishReadBack`. It is guarded by the inbox mutex when there is an entity node with a runtime, deduplicated, and it touches the scheduler and notifies the inbox. The device thread's wait in the functional state currently wakes only for `_faultReported`. It becomes a loop that also wakes for pending read-backs. A fault still wins: when `_faultReported` is set the loop breaks without draining the queue. Read-backs are swapped out under the inbox lock and published outside it. `publishHeldValue` handles the races. It returns without publishing if a later write fitted, because everyone already has that value. It sends again if `_heldGeneration` moved while it was sending.

Fault loss comes from `recover()` clearing `_faultReported` after a successful reopen. A fault reported by an initialisation handler or a device module during the attempt is wiped out, and the device is declared healthy. Clearing the flag at the start of `recover()`, under the inbox mutex, means any report from then on belongs to this attempt or a later one. The main loop sees it once the device is functional and starts another recovery.

For the first values I create one `VersionNumber` before the loop over `_feeders` and store it in `_firstValuesVersion`, so consumers can tell they belong to one snapshot. Related changes elsewhere: pull reads deliver at least the reader's own version, readers test `hasValue` rather than a null version, and the header comment and the `write` documentation have to describe the new behaviour.

Tests should check several things. A NaN written to a fixed-point register is logged and refused, the previous value survives, and a recovery rewrites that previous value. A saturated write publishes the clamped value to the control system, or to every participant of a bidirectional variable, and repeated saturated writes made before the thread takes the queue put the endpoint in it only once. A fitting write that comes after a saturated one suppresses the read-back. A fault reported during `recover()` leads to another recovery. All readable first values carry an identical version.